Global hotkeys only work when the program runs on X11. On a Wayland desktop every registration fails, so the start/stop keys users configure do nothing. Where the session bus offers the desktop's global-shortcuts portal, the keys should be bound through it, with X11 grabs still used where the program runs on X11. Because such desktops list the keys they bind, each key should show what it does.

Today HotKeyBackend::Register takes only an id and a packed shortcut: the key code in the low 8 bits, plus 0x2000 Shift, 0x4000 Ctrl and 0x8000 Alt. CreateSystemHotKeys returns X11 grabs where the desktop runs on X11, and otherwise a backend on which every registration fails. On Wayland there is no root window to grab keys on, so the only route is the shortcut portal. The portal asks for a description of each binding, and the desktop shows it to the user. So Register needs a name argument, meaning what the key does. The X11 backend can ignore it.

I am widening the interface rather than adding a separate setter for names. A name only matters at the moment of binding, so it belongs in the call that binds. TJvApplicationHotKey::SetActive already has a Name to pass, and the test fake only needs its signature updated. CreateSystemHotKeys becomes the selector. It picks the portal on Wayland, or wherever X11 is absent, when the session bus offers it. Otherwise it uses X11 grabs where the program runs on X11, and failing that, the always-failing backend. I am also exposing CreateX11HotKeys, which returns null off X11, so that the selector and tests can reach the X11 path directly. One edge case: the portal may be missing or may refuse, and that must still look like an ordinary failed registration. A test should pin down that the name reaches the backend, and that a shortcut another program holds still makes Register return false.